Reporting a failure from NotificationCenter::add means returning an optional string: nothing on success, the error's description otherwise. That reads backwards, and it differs from how the rest of the platform services are moving to report errors. The call should return a proper success-or-error result, so that callers handle notification failures the same way as file, bus and staging failures.

Today NotificationCenter::add returns std::optional<std::string>. An empty value means the post worked, and a present string is the failure's description. That inverts the usual sense of optional, and it loses any structured error. SessionBus::connect and the bus error's description now produce Expected and SystemError. So add should return Expected<void, SystemError>. It can then hand back connection.error() or error.description(result) directly and return {} on success. Keeping the string form would mean flattening a SystemError back into text here, and in no other service.

The header swaps the optional and string includes for Expected.hpp and SystemError.hpp, and the comment now says an error comes back when the notification cannot be posted. Every caller of add that tests for a present string has to be inverted, and I still need to find them. Tests should pin down two things: a post to a reachable server yields a success value, and a missing session bus yields an error rather than success.